Running the panel bench's `info` command on a panel (for example `limitsel`) only needs to describe the panel's areas, variables and events. It should not create or leave behind the panel's shared memory, so describing a panel does not disturb a running or later session. Today nothing checks this.

The `InfoListsAreasVariablesAndEvents` test runs the bench's `info limitsel` command, sends its output to a text file, and then checks what it lists. It never checks any side effects. Loading the panel to describe it probably opens the panel's named shared word, `LIMITSELMAP`. If that happens, the word could outlive the command, or a word that already existed could be removed. Either way, an informational command would be changing process-wide state.

I don't want to assume the word is absent beforehand, because another test or session may already have made it. So I will use `platform::read_shared_word`, which needs the `file_mapping.h` include. I'll record whether the word exists before `std::system` runs the command, and expect the same answer afterwards. That covers both directions: the command must not create the word and must not delete it. The command's own exit status is still asserted first. If the test fails, the bench's `info` path still needs a look.